The fuzz harness still sets up the platform with the old standalone factory-creation call. The driver now takes all of its upward services, the platform factory among them, as one installed record, so the harness has to set itself up that way too. That keeps it building and matching how the module boots.

Today the static initialiser in LLVMFuzzerTestOneInput calls CreateNT40OSFactory(), then adds the test printer and builds a qvtest::TestDriverInstance. The other harnesses and the module's entry point are moving to one record, GUpwardServices, which InstallUpwardServices installs. The separate setters, such as SetDriverInstanceAccess, SetNT40DriverHooks, InstallNT40Driver and GOSFactory::SetInstance, are being replaced. The updated factory test checks that merely constructing a GNT40OSFactory does not install it. So the old one-shot creation call most likely has no place left here.

I'll include driver/GUpwardServices.h, build a services record that holds a new GNT40OSFactory in its factory field, and install it. That replaces only the factory call, which is all this harness asked for before. Another harness also fills nt40Driver and criticalShutdown, and this one may need those too; I still need to look at whether its code paths reach the instance accessors or the NT40 hooks. The factory is never freed, which is fine because the lambda runs once for the life of the process. A useful check is that the harness builds and that GOSFactory::GetInstance() returns the installed factory before the printer is added.